When the compressor's input frames already have the encoder's pixel format, every frame still goes through a full software scaling pass even though nothing needs converting. Frames whose layout already matches should just be copied into the encoder frame, which saves CPU on every frame.

Right now Compressor::compress always calls sws_scale to move the caller's planes into s.frame, even when s.inFormat equals s.encoder->pix_fmt. In that case the scaler does no real conversion and only copies, but it still pays for the swscale setup and its generic path on each frame. I'll compare s.inFormat with the encoder's pix_fmt. When they match, av_image_copy (which needs libavutil/imgutils.h inside an extern "C" block) moves the planes with their strides into frame->data/linesize for w by h. Otherwise the code keeps using sws_scale. The capture side gets the same shortcut for yuv420p to yuv420p.

s.sws is probably still created for the matching case. It goes unused there, and I'll leave it alone for now. Tests should check that a matching-format input encodes to the same result as before, with correct chroma planes and strides that are padded wider than the width. A mismatched format should still take the scaler path.